The round-trip test fills each port's Extended Setup buffer with 0x01, but numeric items really store their default, scaled as the dialog scales it. So the test does not reflect what gets saved. It should be able to scale and place values the same way the dialog does, without copying that logic.

CDynDialogEx::ScaleValue holds the only copy of the scaling rule. Modes 1 and 2 add or subtract the factor. Modes 3 and 4 multiply or divide, and a zero divisor leaves the value unchanged. Direction 0 means storing. The result is clamped to int range through int64. The descriptor accessor EntityPort is private to the extended-setup dialog's source, and the advance-setting dialog keeps its own SpecialData. A test cannot reach either without copying code. I am moving the scaling into a free ScaleEntityValue in plc/SettingItems. I keep ScaleValue as a thin wrapper so existing callers stay the same. I prefer this over making the test instantiate a dialog. EntityPort and the advance items move there too, and the extended-setup dialog aliases the shared field names.

The test should keep 0x01 for flag controls. For type 1 items of size 1 or 2, it should write the scaled default from kEntityValue1 low byte first. It should skip 4 bytes for type 3 and 1 byte for types 2, 4 and 5. It must never write past 200 bytes.